Every control skinner registers its controls with the same hand-written sequence: find the owning window record by index, claim a slot, reset the entry, store the window, fill in the kind-specific fields, then subclass with the owner and slot numbers. The toolbar attach repeats this, and so do the static, header and button skinners, each slightly differently. I want registration to happen one way for every kind, with installers receiving the owning record itself rather than a bare index. The toolbar should keep its current settings, defaults and subclassing behaviour exactly.

Today `Attach` asks `SkinTopSkinnedAncestor` for an integer owner and gives up if it is not positive or the window is already subclassed. It then turns the index into a record with `SkinRecordAt`, claims a slot with `SkinTakeEntrySlot`, resets the entry to `SkinToolbarEntry{}`, sets `window`, fills the key colour, font and mode fields, and finally calls `SkinSubclass` with the procedure, the owner index, the one-based number and `kControlLayerSlot`. The slot index and the owner/number pair can drift apart, and the same sequence is copied into the static, header and button skinners.

My plan is a shared entry-taking step that receives the record, the record's member vector, the window and the subclass options (procedure and optional slot). It claims and resets the entry, sets its window, runs a callback that fills only the kind-specific fields, and then subclasses with owner and number it derives itself. The callback gets an entry reference that knows its owner and number, the same reference type that `SkinFindEntry` will return in the other skinners. I prefer this to a helper that only claims and resets the slot. That would still leave each caller passing owner and number to `SkinSubclass` by hand, which is exactly the part that goes wrong.

On the owner side, I replace the index lookup with one that returns the top skinned record as a pointer, so the `owner <= 0` test becomes a null check. `ToolbarSkinInstall` now takes `SkinWindowRecord&` to match the other installers. It still ignores that record, because `ToolbarSkinAttach` finds the owner on its own, and I will leave a comment saying so. Its child walk moves to a helper that skips already-subclassed children, which replaces the inline `SkinIsSubclassed` test.

One thing to check is ordering. Font metrics are now read inside the callback rather than right after the slot is claimed. That should not matter, since `SkinControlFontMetrics` only queries the window, but I need to confirm the helper runs the callback before subclassing. Otherwise the toolbar procedure could see a half-filled entry. The container registration that follows, which walks children with `SkinSharedChildWalk`, stays as it is.

A test should attach a toolbar under a skinned window and check the resulting entry. It should hold the window, the key colour defaulting to `COLOR_BTNFACE`, the default font face and size when the control reports none, `repaint` only when the toolbar setting is on and the window really is a toolbar, and `frameMode` defaulting to 0. The control should be subclassed with `ControlSkinWndProc` in the control layer slot. A second attach, or one with no skinned ancestor, must not add an entry.